Today a report build limits each single text it keeps, but nothing limits the total. A design with many texts, or with variables that keep feeding each other, can pile up memo lines and variable values without end. Each one stays under the per-text ceiling, yet together they exhaust memory. The build should stop cleanly once the total text it holds passes a ceiling. It should report that the way the other ceilings are reported, in both engines, so that runaway designs fail with a clear message instead of bringing the process down.

In this file RecordBuildError already treats the single-text message and the time message as bare ceilings and sends them straight to StopBuild. The build clock only records its start time and whether it is running. Nothing here adds up how much text the build keeps. I want a shared running total, the TextTotal helper from BuildCeilings, reset in StartBuildClock. I also want an entry point, CountKeptText, that the places where text is kept can call with the size of each kept value. When the total refuses, it throws EParserError carrying TextTotalMessage. RecordBuildError has to let that message through as a bare ceiling too, alongside the other two.

Keeps takes a callback rather than a number, so that when the running count runs high it can measure what is really held. That measure is textHeld. It walks CurrentReport and OutputReport without visiting any report twice, including the parts of a composite report. For each it adds the report's dictionary variable bytes and every line of Memo and Memo1 on every view, plus one per line. It also adds ScriptVariables if they exist. Counting only when the clock is running and the bytes are positive means text kept outside a build, or empty text, costs nothing. The other engine gets the same check through keepsText, RMBuildKeepsText, SetValue and SETARRAY.

The tests should pin down both designs: many scripted texts on one band, and a chain of dictionary variables where each builds on the one before. Both engines must stop with the total-text message. With the ceiling lowered they should stop, and under the normal ceiling they should still build. The helper that lowers a ceiling moves into a shared LowerCeiling. That helper probably now has to know about the new total ceiling as well, which needs a look.